When I choose "clear all" in the inbox, a confirmation box asks whether to delete all N texts. If a new text arrives while that box is open and I answer yes, the new text is wiped from the list and from the history file too, even though it was never part of the question. Clearing should delete only the texts I was asked about. Anything that arrived meanwhile should stay in both places.

Today InboxWindow::ClearAll counts the records and shows the modal MessageBoxW. On IDYES it calls history->Clear() and records.Clear(). Texts keep arriving while the modal box runs, so by the time the user answers, both the list and the file may hold entries nobody was asked about. Both clear calls throw those away. I could block delivery while the box is up, but that would only delay or drop texts. Instead I'll snapshot what was asked about before showing the box: the record count and the history file's size. On yes, I truncate the history up to that recorded size with a new ClearBefore(size), and trim the list to keep the newest Count() minus asked entries. ClearBefore(Size()) covers the old "clear everything" case.

The status message on failure should no longer claim "the list is empty", because it may not be. In the inbox test, I deliver "while asked" after the question appears, wait for the count to reach 3, then answer yes. The list and history should both hold exactly "while asked", and a later delivery should still append normally. A file-level test should check that ClearBefore keeps records appended after the size was taken.